The guidance panels' string elements come out wrong in the gauge renderer in two ways. Texts in the "Webdings" symbol font draw ordinary glyphs where the module means filled squares. Texts holding characters from the upper half of the Windows code page, such as the degree sign in the advisories, can stop the drawing of everything that comes after them. What is wanted is that symbol texts show as filled squares in fixed cells, and that code-page text never breaks the rest of the frame.

Right now RenderGauge copies the string element's text into a local buffer, selects the font, clips to the element's box and hands the raw bytes to cairo_text_extents and the text drawing after it. The module's texts are single-byte Windows code-page strings. A byte such as 0xB0 is not valid UTF-8, and cairo probably puts the context into an error state when it gets one. From then on every later element on that cairo_t draws nothing. So one degree sign in one advisory blanks the icons behind it. The fix is to turn the bytes into UTF-8 before measuring or drawing. Each byte maps to its code point, so bytes at 0x80 and above become a two-byte sequence and the buffer has to be twice the size.

For "Webdings", asking the font system for that face is a poor bet. It is likely missing, and even if it exists it would not match what the module means. The module only uses "g", a filled square. I'd rather draw it myself. Each cell is as wide as the font is high, with a floor of 1. The row is placed by align: left at kTextInset, centred, or right. It is centred vertically in the box, clipped to it, and tinted with fg_colour scaled by brightness. Characters other than "g" are blank cells. The font name match ignores case.

The tests should fix the cell geometry: squares start at the inset, the y offset comes from centring, a blank cell stays black, a square is cut at the box edge, and nothing is drawn above the square. A second test puts "14", a 0xB0 byte and "c" in the text element and checks that the magenta icon drawn later still shows up.